When a zone holds more than one SOA record, writing it as a master file keeps only one of them and silently drops the rest. A zone with two SOA records is faulty, and the output should show that. Every SOA record should be written, with the chosen one still placed first after the head.

In writeMasterFile, the head lines go out first. Then one SOA record is written: the one at the current position if it is an SOA, or else the first SOA in type order, found with getRecord(0, kTypeSOA, kAnySection). After that, the loop writes every remaining record whose type is not kTypeSOA. That type filter is what loses any second SOA. It is only meant to avoid writing the chosen SOA twice, but it catches every SOA. The fix is to remember which record was written first and skip only that pointer in the loop. Any other SOA is then written in its own place. Comparing pointers is enough because the chosen record is one of the stored records. When no SOA exists, the pointer is null, and nothing is skipped.

The existing test that moves a second SOA right after the head needs rewriting. It should check the whole output in both cases: the chosen SOA comes first, and the other appears where it stands among the records. The test name should stop promising "one SOA".